When the player picks the pre-match option to play a fixture unseen, or jumps to the result from the in-match menu, the match still stops at its intervals. It should play straight through to the result in a few frames. The next match should be watched normally again.

Today updateMatchPlayback stops at some period ends. Whether it opens an interval depends only on the period and skipMode: skipMode 0 reads on past period 2 but stops at period 3, and skipMode 1 stops at period 2. A match the player asked not to see still halts there and waits for the interval menu. That defeats the purpose of playing it unseen. I want one test for "played unseen", true when matchDayMode is nonzero and matchStartChoice is 1, and I'll expose it in the header so other code can ask the same question. On a period end in that state, playback clears halfTimeStop, sets lastShownPhase to kPeriodStart, reads over the kick-off with advanceOverShown and returns before the usual interval handling. I'd rather key this off the player's choice than add yet another skipMode value, because skipMode alone doesn't capture that choice.

The pending-exception check must still come first. The jump-to-result handler also has to set matchDayMode and matchStartChoice to 1. finishAfterMatch must reset both, along with skipMode, so the choice applies to one match only. Tests should cover these cases. The skip-mode cases with matchStartChoice 1 should open no interval. The jump should set both fields. A menu-driven run should reach the result screen quickly, leave matchDayMode at 0 afterwards, and close to the tables.